The production export code does not match the project's formatting style. Short switch cases are spread over several lines where they would fit on one. Some long expressions are wrapped at a narrower width than the project's line limit, and trailing comments in struct declarations are not aligned as the formatter would align them. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In the SVG writer, pathData turns a QPainterPath into SVG path data, and sheetSvg builds one evenodd clipPath per cut. Neither needs a change in logic. The LineToElement and CurveToDataElement cases each take several lines even though their single statements fit beside the label. The clipPath string concatenation breaks earlier than the column limit allows. It looks like the code was written under an older or narrower formatter configuration, probably one with short case labels kept off a single line and a smaller line width.

I will rewrap only where the formatter wants it. The short cases go onto one line, and the defs concatenation breaks later. The braced CurveToElement case stays multi-line because it declares locals. The Cairo path appender, the struct comment alignment, setEpsBoxes, writePdf, the format-error throw and writeProductionFile get the same treatment, so I would rather run the formatter over the whole tree than hand-edit each spot. Output must be byte-identical. The existing SVG, PDF, EPS and TIFF export tests should keep passing unchanged, and a formatter check in CI could keep this from drifting again.